The load generator spends more CPU inflating compressed messages than the server spends sending them. The server compresses each step once and sends identical bytes to every client. Our clients all run on one thread, so that shared work should be done once per process, not once per client, while every client still gets exactly the bytes it was sent.

Today FrameReader inflates each compressed message per client. It works in small bites until the kept bytes are known, and when every byte must be inflated, each client pays the full cost. A message compressed alone depends only on its own bytes. So when compression_ is EachMessageAlone and the kept limit exceeds kPrefixCapacity, I can collect the compressed payload whole. At the end of the message I inflate it through a thread_local cache keyed on the compressed bytes, and only inflate again when those bytes differ.

Shared-context compression has to keep inflating every client's stream, because output depends on history. To bound memory, collecting stops past a cap of 64 KiB. The reader then inflates what it has collected in bites and carries on as before. A corrupt message must fail for every client that gets it, so the cache also stores whether the inflate was valid.

EventFollower::takeStep gets the same treatment: it decodes a step only when the message differs from the last one. The cached error has to be primed so the first call cannot be skipped by accident. Tests should pin down four things:
- identical messages sent to several readers give identical kept bytes;
- a corrupt message fails on every reader, including cache hits;
- a message over the cap still inflates correctly;
- shared-context messages bypass the cache.